The web page version of the editor no longer fits the editor's form interface. When opening a file, the encoding may now be left undecided. Before a save replaces an existing file, the user is now asked first. The page has to answer both so it builds again and behaves like the desktop.

Today `PageForm::AskOpenPath` hands its `TextEncoding&` straight to `Answer`, which the page's dialogs fill in. The form interface now gives an open request a `std::optional<TextEncoding>&` instead. `Answer` still takes a plain `TextEncoding&`, and `AskSavePath` shares it, so I don't want to change `Answer`'s signature. Instead I read into a local encoding that starts at `kShiftJis` and copy it into the optional only when `Answer` succeeds. A cancelled dialog then returns false and leaves the caller's optional as it was. The page always names an encoding, so it never leaves it undecided. Whether the `kShiftJis` starting value can ever show through depends on `Answer` setting the encoding on every success; that needs a look.

The interface also asks before overwriting an existing file. On the page the plain `PageConfirm` is enough, with OK meaning overwrite. Unlike `AskSaveChanges`, there is no three-way answer to map. Separately, the safe-save code includes `sys/xattr.h` and copies extended attributes, which the page's in-memory file system lacks. Under `__EMSCRIPTEN__` the include should be skipped and `CopyAttributes` should do nothing. A test should check that a cancelled open returns false with the optional untouched, that a confirmed open sets the chosen encoding, and that the overwrite answer follows the confirm result.